A process that has the run's kernel directory can fork, and a child can switch to another effective user, as the tests' children do. Either one today keeps using the directory it inherited. It writes into another process's directory, and a changed user may not even be able to write into its former user's one. Each process, as each user, should get its own run kernel directory, made in a temporary directory it resolves itself.

There is a second problem. When the plan checks the kernel cache's root under a missing temporary directory as another user, it reports Permission denied. It should report the directory as missing, in the same words the compile uses.

`RunKernelDirectory` holds the place, the open parent descriptor, the directory's name and a lock descriptor. It records `maker_ = ::getpid()` once, when the directory is made. That pid is used only in the destructor, so that a forked child exiting with a copy does not remove its maker's directory. `path()` returns `*place_ / name_` whenever `parent_ >= 0`, whoever is asking. So a forked child, or a process that has since called setuid, is handed the inherited directory and compiles its kernels into it. `use_place` likewise keeps an inherited `place_`, and that place was resolved from the maker's environment and temporary directory.

The fix is to make ownership a pair, process and effective user, and to check it on every entry, not only at exit. I'll add a small `Maker` struct holding `getpid()` and `geteuid()` with a defaulted `operator==`. `maker_` starts as the current one at construction. On entry, both `use_place` and `path()` call a helper under the mutex. If the current maker differs from `maker_`, the helper closes the inherited parent and lock descriptors, when there are any. It then clears `place_`, `parent_`, `name_` and `lock_`, and adopts the current maker. After that the normal flow runs: a given place is taken, or `run_kernel_place` resolves the temporary directory again from this process's environment. The assignment to `maker_` at make time is no longer needed, because the helper has already set it. The destructor compares against `Maker::current()`. A child that never touches the directory still sees a different maker, so it closes its copies without removing anything. That matches the existing comment that a child's closed copy leaves its maker's lock held.

I considered resetting the state with a `pthread_atfork` child handler. It would miss the setuid case entirely, and it runs before the child could change user anyway. Checking lazily on use covers both cases, and the mutex already serialises every call of `use_place` and `path()`. Dropping `place_` matters as well as dropping the directory: another user's temporary directory is probably one the new user may not write into. So the place must come again from a `use_place` call or from resolution.

The second issue is the plan's target check for a kernel cache root inside the temporary directory. Today it walks to the root and reports Permission denied below a directory nobody may write into, even when the temporary directory simply does not exist. The existence check now lives inline in `run_kernel_place`. I'll split it out as `temporary_directory_exists`, returning `expected<void, AnyError>`, keep `run_kernel_place` calling it, and declare it in the header. The plan's `target_of` can then call it first, so both paths report `the temporary directory "…" does not exist` under "create {directory}".

Tests that run parts as user nobody need scratch directories that nobody can reach. Those fixtures should move to `reachable_place(65534)`.

A new test should fork a child of the directory's maker and a child that changes user. Each child should get a distinct directory named for its own process, owned by its own user, inside its own temporary directory, and the inherited directory should stay untouched. Both children end with `_exit`, so the test cleans up the temporary directories itself. A plan test as nobody should check the error for a missing temporary directory, both directly and one level below, and Permission denied for an existing one it cannot write into. It should also check that nothing gets created.